Some statements in this file do not match what the project's code formatter produces, so a format check flags the file. Its wrapped lines should be laid out the way the formatter wants, like the other files being brought in line, without changing behaviour. That keeps the check clean and future changes readable.

Two statements are wrapped by hand in a way the formatter would not choose. In BrowserForm, the string that builds the request text breaks between folder and the ":" separator instead of after it. In HandOverRequest, the computation of left splits the subtraction inside duration_cast, when it should break after the equals sign and keep the whole call on one line. I only re-flow these two statements, letting the formatter decide the breaks rather than adjusting them by eye, so the file stays stable under later format runs.

The edge case to watch is that the concatenation stays identical. It must still give "--add:" or "--del:", then kind, ":", folder, ":", dat, "/", range, because the ParseBrowserRequest round trip checks folder, target and rest against those pieces. The hand-over loop and the one-millisecond floor passed to DeliverOrOwn do not change. Other sources and tests in the project probably need the same formatting pass. No new test is needed; the existing browser-form and hand-over tests should pass as before, and the format check should report nothing for this file.